The core still builds the full text, caption, icon and buttons of every question and then hands that finished message to the prompter. Only failures are handed over as values today. Questions and waits should also pass as values, with their wording chosen only above the core. That keeps the core free of user-facing words, and it means the dry-run prompter must still record the same messages and unattended answers it records now.

Today DryRunPrompter takes a Message in ask(), picks the unattended answer, and tells its listener. It also holds a FailureWords function that turns a FailureReport into a Message. reportFailure() calls that function and then calls its own ask(). The Prompter interface is moving to ask(const Prompt&) and waitUntil(const Prompt&, …). FailureWords is giving way to a MessageWords object that words both prompts and failures, so ask() can no longer be the common path for both. I'll put the recording in a private record(const Message&). ask() will word the prompt through m_words.prompt() and record it. reportFailure() will word the failure through m_words.failure() and record that. waitUntil() keeps returning false, but now takes a Prompt.

MessageWords is an abstract class, so I hold it by const reference and take no copy. Whoever builds the dry run must keep it alive for the prompter's lifetime, and the call sites that passed a FailureWords need a look. A test should check that a failure and a question each reach the listener as the worded message, with the same unattended answer as before.